The HTTP client is too forgiving with what servers send back, so a broken reply can end as "ok". Today a reply with no real status line, an empty reply, or a connection that drops in the middle of the header all finish as success with a meaningless status. Header lines longer than the receive buffer fail even when they are legitimate. Chunked bodies and gzip or deflate encoded documents are stored as raw wire bytes. I want a request to end as success only when a genuine document was received and decoded. Otherwise it should fail with a clear reason, because a wrong file saved as "ok" is worse than an honest error.

Today the receiving side accepts almost anything. A reply whose first line looks like a status line but is lower case ends as "ok" with StatusCode 0, and its bytes are appended to the stored document. A server that closes before any status line also gives "ok" with status 0. One that closes after "HTTP/1.0 200 OK" and a single header field gives "ok" with status 200. DocumentComplete compares FRcvdCount against FDeclaredLength, and CheckPrematureEnd only knows one body failure, "Document truncated: %d of %d bytes received". The receive buffer is a fixed std::array of BufferSize (8193), so a header line is capped at 8,192 bytes including its line end.

The root cause is that nothing parses the status line strictly, and nothing insists that the header be finished before the reply counts as a response. I'll add ParseStatusLine. It requires "HTTP/1." followed by a digit, at least one blank, exactly three digits, then a blank or the end of the line. Any reason phrase after that is optional. "HTTP/2", "2000", "200OK" and "ICY" are all rejected. While FAwaitingStatus is set, CheckPrematureEnd in hsWaitingHeader reports "No HTTP response: the connection closed before a status line". Once a status line has arrived, it reports "Connection closed before the end of the HTTP header" instead. Leading empty lines before the status line should be skipped. Replies that plainly start as a page, such as "<HTML>…", must still be delivered whole as a headerless document. An interim 100 is skipped. An unasked 101 is a failure. For 204 and 304, any stray bytes are dropped.

For framing I want incremental decoders rather than buffering whole bodies, because documents can be large and bytes arrive in arbitrary pieces. THttpChunkDecoder keeps its place across feeds. It accepts bare LF line ends, chunk extensions and trailers, and it rejects bad or overflowing sizes. THttpInflater wraps zlib and handles several cases. Gzip members may follow one another. Deflate comes either zlib-wrapped or raw, and the first two bytes tell which. Output is pulled out in bounded pieces. Because decoded bytes no longer match the wire, Content-Length must be checked against a separate FWireCount and not against FRcvdCount. When the body is chunked, Done() of the chunk decoder decides completeness instead. Chunked takes precedence over Content-Length. Any other transfer coding is refused. Repeated Content-Length values that agree ("4, 4") are accepted, and conflicting ones fail. "identity" counts as no coding at all.

I could keep the fixed buffer and simply raise BufferSize. But that would make every client carry a large array, and the send buffer shares that constant. Instead FReceiveBuffer becomes a vector that starts at BufferSize and grows to HttpMaxLineBytes, plus the line end and a terminating 0. A line that is exactly the limit still fits, and a longer one fails. The same limit applies to chunk framing lines, because trailers are header-shaped.

Several other things have to move with this. Relocation probably needs to become a FollowLocation that reports why it refused, with the location held as FPendingLocation until the header is complete, so that a half header carrying a 302 is not followed. The framing state must be reset per response so nothing leaks into the next request. The build needs zlib for both the library and the tests. The expectation in the HttpFailure truncation test changes to the header-close message.

The tests should pin these things down. ParseStatusLine needs a table of accepted and rejected lines, and it must leave its outputs untouched when it rejects a line. The chunk decoder must give the same results whether it is fed the whole input or one byte at a time. The inflater needs gzip, multi-member, zlib-wrapped, raw, truncated and garbage input, fed in 7-byte pieces. End-to-end rows against the scripted server should check both the outcome text and the stored bytes, so that a failure never pairs with "ok". The older tests are updated to match: a lower-case status line now fails and stores nothing beyond the earlier body. Early closes fail. A long Set-Cookie at the limit still fits.